Node channels send an HTTP/2 keep-alive PING whenever nothing has arrived for the keep-alive interval, for as long as calls stay open. A long-lived call that receives no DATA or HEADERS for a while therefore keeps pinging with no limit, and a server that polices pings can drop the connection with GOAWAY "too_many_pings". Node channels should limit the PINGs sent between data arrivals and then fall back to a much slower pace. Tests need to be able to set that limit and slower interval through set_node_keep_alive, with sensible defaults.

Right now the node keep-alive lives in two atomics holding the interval and timeout in milliseconds. node_channel_options builds a default LazyChannelOptions and overwrites those two fields, and replace_node_keep_alive stores the two values separately. That works for two numbers, though a reader can catch one store done and the other not. With two more knobs to add, a PING budget and a quiet interval, four separate atomics would make that torn read worse. I am replacing them with one LazyChannelOptions guarded by a mutex. node_channel_options returns a copy under the lock, and replace_node_keep_alive takes a LazyChannelOptions and copies only its four keep_alive_ fields into it. The connect timeout and other fields therefore keep their defaults, which the header comment needs to spell out.

Open_lazy also has to pass the new fields into ConnectionSettings. Otherwise the pacing in keep_alive.h, which Connection::Io now builds from the budget and the quiet interval, would never see the values a caller set. The registry's target_key has to include both fields too, so that channels opened with different budgets do not share connections. The header gains a size_t field and needs cstddef. The testing module's set_node_keep_alive takes optional ping_budget and quiet_interval arguments, checks their ranges and builds the options.

Edge cases: a budget of 0 should probably mean the quiet interval applies from the first PING. Channels made before a replace keep their old settings. Tests should pin down that after the budget is used up, the next PING waits for the quiet interval, and that DATA or HEADERS arriving restores the budget. They should also check that node_channel_options reflects all four fields after a replace while the non-keep-alive fields stay at their defaults.